This test file defines its own private temporary-directory helper for the Award bench tests. The AMI bench and simtool additions need the same throwaway directory, so copying the helper into each test file would leave several slightly different versions to keep in step. The tests should share one temporary-directory helper across the sim tests, and the Award tests' behaviour should not change.

Right now the anonymous namespace here holds a class named TempDir. It makes a directory with mkdtemp from "/tmp/simbenchXXXXXX", keeps the path with a trailing slash, hands out file paths through Path(name), and deletes the tree with "rm -rf" when destroyed. Two tests use it, StateSurvivesARestartAndAPowerCut and RefusesDamagedStateFiles. New AMI bench tests will probably want the same thing. A shared header under tests/sim beats a second copy, and CTempDir matches the C-prefix naming the sim classes already use, such as CSimAwardBench.

I remove the local class, include tests/sim/TempDir.h, and switch both tests to CTempDir. The shared class needs to keep the same Path(name) interface and the same cleanup, so that the SimWriteFile calls and state-file paths in these tests stay as they are. I still need to check that the new header declares CTempDir in a scope these tests can see. Any build list that names test sources probably needs the header or its source added. No new assertions are needed. The two Award tests passing unchanged is what shows the moved helper behaves the same.